In the rank ladder's yellow "Huidige rang:" box, the rank name sits too low. Descenders, as in "jongste knecht", touch or cross the bottom border, and at some text sizes a long rank name runs out of the box. Both lines should sit comfortably inside the box at every scale.

DrawTextBox2 takes h from BeginTextBox, which is the step from the first line to the second. It puts the first line at the box's vertical middle minus h, so the second line starts right at the middle. That only centres the pair if each line is exactly h tall. The second line's glyphs, with their descenders, are a full textHeight tall, and that is more than the step, so the block hangs low and descenders reach the border. I want to centre the real block instead: h for the first line plus the second line's full height, textHeight(t1 + t2). The top is then b.t plus half of the box height minus that sum.

Centring alone does not help if the box is too short. So DrawRankLadder also has to pick a smaller font that fits the width, size the box from the same measure of the block, and pass the ratio of that size to StatusFontSize. That block measure should probably match h, which I take to be about 0.9 of textHeight. A test should sweep line heights and all ranks. It should check that the rows just inside the top and bottom borders, and the column inside the left border, stay all yellow.